The log viewer benchmark no longer measures a whole refresh. The viewer's refresh is now asynchronous: a tail that may be larger than 1 MiB is read beside the event loop, and a long text is put into the view over several turns of the loop. The benchmark still calls the refresh action and then spins the event loop once. For large logs it therefore times only the start of the work, and the next refresh can overlap one still in flight. Each measured and warm-up refresh should be waited for until it has really ended, with a bounded wait so a stuck refresh fails loudly.

Right now, in the 2 MiB tail setup, in the daemon-name switching run and in the plain refresh lambda, the viewer code calls viewer->TimerResoconto_Action() and then QCoreApplication::processEvents() once. That pattern assumes the refresh is synchronous: it reads the tail, fills FieldLog and finishes before control comes back. The refresh now does its work across event-loop turns, so a single processEvents call returns partway through. The timings then cover only the start of a refresh. Reading FieldLog->toPlainText() for shownLines can also catch a view that is only partly filled.

I need a signal that a refresh is over. The refresh re-arms TimerResoconto when it ends, and the viewer's timer offers isArmed(). So I disarm with setMode(0), trigger the action, and pump events until isArmed() turns true. After that I call setMode(0) again so the timer never fires on its own between measurements and adds refreshes the benchmark did not ask for. I put this in one lambda, refreshToTheEnd, right after the initial setMode(0) and processEvents, and use it in every place that used the old pair. That includes the refresh lambda, since timeNs measures it directly.

I could instead wait for a fixed number of event-loop turns, or wait until the text length stops changing. Both guess at the work's shape, and a fixed count would be wrong whenever the text is chunked differently. The re-armed timer is the refresh's own statement that it is done, so it stays correct even if the chunking changes.

A refresh that never re-arms would spin forever. I bound the wait with monotonicNs() at 60 seconds and call giveUp with a clear message, so the failure shows up in the benchmark output. That limit is generous for multi-MiB reads. Disarming before the trigger matters: if the timer were still armed from earlier, the loop would exit at once. Whether the "append then refresh" loops inside measure need the same treatment still needs a look. Those appended lines are small and probably take the synchronous path.